The Postgres connection prints a line to stderr for every round trip whenever VTX_PG_TRACE is set. That ad-hoc tracing is leftover debugging and clutters the output. Round trips are now counted per event by the Postgres benchmark, so the env-var trace should go.

Right now both PgConnection::Await and PgConnection::SendPipeline call std::getenv("VTX_PG_TRACE") on every call. When it is set, they print "RT {}" with the label, or "RT pipeline {} + {}" with the held count and the shown text of the current statement, to stderr through fmt::print. This was a quick way to see how many exchanges each operation costs. The benchmark now reports round_trips_per_event from the round_trips_ counter, and its header comment is pointing readers to docs/host.md for the figures. So the trace is redundant, and it does an environment lookup on a hot path.

I am dropping both trace statements and keeping ++round_trips_ and begun_version_.clear() as they are, because the counter is what the benchmark relies on. Await's `what` parameter is then unused. I am commenting out its name rather than changing the signature, so the callers that pass labels stay untouched and there is no unused-parameter warning. The <cstdlib> include and the fmt include may now be unused in this file, which still needs a look. No behaviour test is needed beyond checking that round_trips_ still increments once per Await and once per pipeline.